A note line that carries the next series' identifier and a year just before that series' first line is refused today as a line of the series that does not read. Examples are "pith estimated 5 years inside" and "outer rings lost". Such notes should be passed over as titles. A first line with a truly mistyped value, such as a letter O for a zero, should still be refused.

Today first_line_of_next leaves alone any line with a character that moves the identifier and year columns. It then peeks at the next filled record. If that record carries this line's identifier and begins the decade after the year in this line's year columns, the line is refused in the words of refuse_unreadable_line. The content of the value fields plays no part. So "ABC02A  1925 pith estimated 5 years inside" before ABC02A 1930 is treated as a broken first line, which is wrong for a note.

I want to tell values from words. I will count the filled value fields, taken where the layout places them. For an index line the sample depth counts as part of the same field. The line counts as values only when more than half of the filled fields hold a digit. This happens before the peek. Because fields follow the layout, a word can fill two fields, and a note with a digit here and there still fails the test. A lone "12O8" has a digit, so it is still refused, and so is "1111  12O8". "1929  1959  outer rings lost" has words in most fields, so it reads as a note. I will update the comment on first_line_of_next to say this. Tests should pin down the three note forms, which give no error and the same two series. They should also pin down the three mistyped first lines with their exact line and column messages.